The charts panel tests still build the main window straight from the session. They read deck totals from the session's stats and read figures from the window's model. The main window is moving to sit on top of a separate object that owns the open deck and its analysis, and panels will learn about deck changes from that object. These tests need to build the window that way and take their expected numbers from the open deck's own analysis. Otherwise they stop compiling, or they check against state the panel no longer reads.

Right now the `Windows` fixture holds a `TempDir`, a `Session` and a `ScriptedPlatform`. It loads the sample card data and builds `MainWindow` from the session and platform. It then builds a `ChartsPanel` over that window and shows it. The tests read what the window knows through `w.master->model()`: `Analysis()` to work out `DeckFigures`, `FieldValue("MonasAmount")` for the domain bar, and `ShownList()` and `CardListEntries()` after a bar is clicked. For the resources chart and the assets-only check, they compare against `w.session.stats`, the `TotalMilAmount`, `TotalCovAmount`, `TotalCybAmount` and `AssetMonasAmount` fields.

The need comes from the window's new shape. `MainWindow` is now built from a `DeckDocument` made over the session and platform, and the old `model()` accessor is now `view()`. The panel's `refresh` now checks `document().isOpen()` and computes figures from `document().analysis()`. So the honest source for the expected resource totals is `w.master->document().analysis().stats`, not the session. Probably the session no longer carries per-deck stats at all. Reading through the window's `document()` also makes sure the test checks the same object the panel draws from, not a copy that could drift.

I add a `quillet::DeckDocument document{session, platform}` member to the fixture and pass it to `MainWindow`. I could build the document inside the constructor, or have the window own it. A plain member with a default initializer matches how the other test fixtures are being changed, and keeps the fixture simple. Declaration order matters. The document must come after `session` and `platform`, because it is built from them. It must also come before `master` and `charts`, so it outlives the window and the panel that hold references into it. Members are destroyed in reverse order, so putting it there gets both right.

The remaining edits are mechanical: every `model()` becomes `view()`, including the `const auto& model` alias in the bar-click test. I keep the local name `model` there so the rest of that test reads the same. The other test files that build `MainWindow` need the same fixture change. The desktop tests also need a spy on the document's `changed` signal in place of `deckAnalysed`. Those changes go along with this one.

The tests should pin down several things. The resources chart's first set must equal the three totals from the document's analysis. The domain bar must match `view().FieldValue("MonasAmount")` both with and without the assets-only switch. That field, with the switch off, must exceed the asset-only Monas stat. Opening `not-a-deck.txt` must still leave `hasDeck()` false. The panel now listens to the document's single `changed` signal instead of separate analysed and cleared signals. This check therefore probably relies on the document raising `changed` when a failed open closes the deck, and that is worth keeping covered.